We need to join a multi-file database into one file. That needs a few things from the system that the Windows port does not yet check. The held primary has to grow with zeros, with the disk room taken up front, and then be cut back. A small journal file has to be created only when none exists, read back and then removed. We also need to know the free space on a directory. Without a Windows check, a join could fail halfway on a real machine.

The locked file now has Size, Reserve and Shorten. On Windows both Reserve and Shorten move the end of file with SetFileInformationByHandle, and each returns true without acting when the file is already long enough or short enough. The join code also relies on creating a journal durably, reading a small file, removing durably and asking for free space. The Windows test file checks discovery, locking and loopback sockets, among others, so far. So I am adding a Windows test for what a join asks of the system.

The check holds a three-byte file through LockedFile::Open and reserves a mebibyte. Size should then report exactly 1 << 20, and the contents should read as "abc" followed by zeros. That matters because Windows promises to read every byte between the old and the new end as zero. Shorten(2) must cut the file. Shorten(5) on a two-byte file must succeed and leave it alone. I read the contents while the lock is held, which assumes ReadAll can open a file the lock holds; I need to confirm that. After the lock is released the file must be exactly "ab".

For the journal, CreateDurableFile must succeed the first time and refuse when the file already exists, so a stale journal is never overwritten. ReadSmallFile with a 100-byte limit returns what was written. RemoveDurably must leave only the primary in the directory. FreeSpace on the directory, with a trailing separator, should give a positive value. That needs the durable_file and free_space headers included.